With the English language chosen, the game screen is still partly Russian. Every amount, in the cases, on the board, in the offer and the winnings, keeps the Russian grouping with spaces instead of commas. The counter panel's words cannot take the English plural form for the count. The winnings and the amounts in cases do not follow a language switch made after they appear. During an exchange, the banker's question stays on screen in English after the panel closes. Every text the game puts on the screen should be shown properly in the current language and follow a switch.

Today the rules hand the window finished Russian strings. There are the prompt constants, the counter's words that come with `counterChanged`, and `formatOffer` / `formatHistoryOffer` for the offer panel and the history. `showGameText` files each one under its label in `gameTexts_`. On retranslate the stored Russian string is looked up and translated. Amounts pass through that lookup unchanged. The winnings and the amounts in the cases and on the board skip `showGameText` altogether and go in through `setText`, so a language switch never reaches them.

Looking up a finished Russian string has two limits. An amount like "3 000 000" has no translation, only a different grouping, so English gets the Russian spaces. The counter's words are a sentence already fitted to one Russian plural form. Without the count, English cannot pick its own form. The window has to keep the fact, meaning the count, the offer or the amount value, and work out the words from it in the current language.

So I want `showGameText` to take a producer of the text instead of the text. `retranslate` calls it again for each label in `gameTexts_`. Prompts become plain functions, `i18n::chooseOwnCasePrompt` and `i18n::chooseSwapCasePrompt`, so `showPrompt` takes a function pointer. Everything else gets a small lambda that holds its value: `i18n::counterWords(count)`, `shownOffer(offer)`, `shownHistoryOffer(offer)`, `shownMoney(amount)`, and `shownAmount(game::amountValue(rank))`. The winnings, the case amounts and the board amounts now go through `showGameText` too. `counterChanged` loses its words argument, so the signal in `Game` and whatever builds the words there have to change with it. The default entry for the counter caption in `buildControls` is now the prompt function. English words can run longer, so the counter caption and the offer amount become fitted captions. The offer label's old note that the log keeps its own untranslated copy no longer fits and goes.

There is one behaviour difference. In Russian, the exchange question stays up while the player picks a case. In English it should not stay once the banker's panel has closed. When `exchangePrompted` fires, I hide `offerAmount` unless `i18n::exchangeOfferShownWhilePicking()` says otherwise. `shownMoney(0)` gives an empty string, which keeps the winnings blank for a zero offer. That is worth checking against how `showWinnings` treats it.

While in this file I also shorten `playCue`. Its switch becomes a table of cue–sound pairs. It starts from `media::amountSound(rank)` and takes the table's sound when the cue matches. That means `amountSound` is now called for every cue, with whatever rank comes along for non-amount cues. I still need to check that it accepts any such rank without harm. If it does not, I guard the call so it runs only for `Cue::Amount`.

Tests should pin down several things. In Russian, the new functions must reproduce exactly what the rules wrote before: `shownOffer` of an exchange equals `kExchangeOffer`, and `shownHistoryOffer` equals `kExchangeInHistory`. Also in Russian, `shownMoney` equals `formatMoney` and `shownAmount` equals `amountText` for every rank. In English the same texts must differ and contain no Cyrillic, and `counterWords(1)` must differ from `counterWords(2)`. The language test that compares the statistics figures now expects commas instead of spaces. The main window's layout test that pinned exact rectangles gets in the way of fitted captions, so it can check the layout's relations instead of its numbers.